The time-clock window's Print button is always disabled, so a user cannot get a printed time sheet for one user under the current filter. The sheet is wanted when the reports are part of the program. Its day cells must read exactly as the window's grid does: punches, worked time, credit, debit and flags.

Today the formatting of a day's cells lives in private helpers, hora, segundos and simNao, in an anonymous namespace of the time-clock window. Punches print as "HH:mm:ss" or empty when invalid. Seconds are wrapped through HoraSegundos into "HH:mm:ss". Flags print as "True"/"False". The report that will render the time sheet needs the same text. Copying those helpers into the report code would let the two drift apart, so I am moving them next to HoraSegundos and the TPonto declarations as TextoHoraPonto, TextoSegundosPonto and TextoFlagPonto, and having the window's grid call them.

The window also has to change. The Print button is enabled only when the services supply ImprimePontosUsuario. Its click calls Imprime, which returns early if a print is already running, if no user is selected, or if that service is missing, because the preview is modal. A test should check that all three functions produce the grid's exact strings. That includes an invalid time becoming empty, and negative or over-a-day seconds wrapping into one day.